The main window has no alert handling of its own. Clicking the tray icon only restores the window. There is no dispatcher that can pause incoming-message alerts when the app stops, and no prompt window that closes when the user signs out. A click in the page does not dismiss a tip. The tray icon always goes back to the online image, whatever the user's presence is. The main window should own the message alerts: the tray icon, balloons, prompts and tips. The tray image should follow the presence code, and clicks and lifecycle events should reach the alerts.

Right now the window header forward-declares only Tanchu and ConfirmPopup from the alerts namespace. The constructor wires the tray's clicked signal straight to showNormal, raise and activateWindow unless appExiting is set. Form_Load calls m_tray.balloon with the Online image directly. The page's mousePressed signal only runs chaxunweichuli(). Nothing tracks presence, so whatever restores the tray icon cannot pick Away or Invisible.

I'll move all of this into a createAlerts() step. It builds a tray-icon wrapper, which I hold in a unique_ptr because the window owns it outright, a dispatcher, a tray handler, a prompt window and a tip window. I'll expose alerts() and duihuatishi() so the lifecycle and options code can reach them. I'll add m_YNOline, defaulting to "1". Its comment names the codes: "1" online, "2" away, "0" invisible. The icon-restore lambda maps it to a TrayImage. The alert windows need to run js outside a page call, from timers and their own clicks, so a small runInPage helper forwards to m_view->runScript. I'll also override mousePressEvent so presses on the window itself can be handled. The lifecycle gets StopIm and dismissPrompts hooks, each guarded against null pointers because the lifecycle is built before createAlerts runs. Tests should check several things: a page click unloads the tip and notifies the dispatcher, signing out dismisses prompts, the tray image follows each presence code, and a tray click while exiting does not show the window.